The report's file table cannot always give a SHA-256. Standard input gets only a reason why not, and a file that is gone or changed after the run is missing or described wrongly. Every input, standard input included, should show the SHA-256 of exactly the bytes the run read.

Today `add_title_block` takes `facts.digests[i]`, or an empty `ReportFacts::Digest` when the vector is short. It prints "SHA-256 " plus the hex when the optional `sha256` is set, and otherwise "no SHA-256: " plus `why_not`. The header comment names the causes: standard input is not kept, and a file may have gone. That suggests the digest is worked out apart from the reading, probably by reading the file a second time. That cannot cover stdin, and it can hash different bytes from the ones the run used.

I will have the hash built from the bytes as they are read. Then every file has one, so the fact becomes a plain `std::vector<std::string> sha256` of 64 hex digits each. The optional, `why_not` and `<optional>` go away. I keep the row's guard `i < facts.sha256.size()` with a bare "no SHA-256" fallback, so a short vector does not index out of range. The code that reads input and fills the facts still needs a look and must change to match. Tests should pin down a hashed stdin row, a hash that equals the bytes read even if the file changes afterwards, and the fallback text for a short vector.